The TSPL reader has its own rule for whether EAN-13, EAN-8, UPC-A or UPC-E data already includes the check digit, and for picking the matching barcode variant. Other printer-language readers need the same decision. With separate copies, readers can disagree on the same input. All readers should share one rule, and TSPL output should stay exactly as it is today.

Today TsplReader compares the barcode type against the four EAN/UPC names. It takes a length without check digit of 12 for EAN13, 11 for UPCA and 7 for EAN8 and UPCE. When the data is exactly one character longer, it sets spec.zintSymbology to BARCODE_UPCA_CHK, BARCODE_UPCE_CHK or BARCODE_EANX_CHK. Any other length leaves the symbology alone. I want to move this mapping into a small shared helper next to CommaFields and DataMatrixSizes, so other readers can include it instead of copying the ternaries. The helper takes the symbology name and the data length and returns a zint symbology, or 0 when nothing applies. The TSPL branch then only assigns a non-zero result. The zero return has to cover both non-EAN types and EAN/UPC data without a check digit, so those keep the default exactly as now.

I also want to replace the anonymous namespace with a named tspl namespace and qualify TsplReader in ReadTspl. That probably keeps names like Fields from colliding with helpers from the shared headers or from other readers. Tests should cover each of the four types with and without the check digit, including the 8-character case for both EAN8 and UPCE, and confirm that types such as Codabar are unaffected.